Pages served by the web server read the same fields on every row of a recordset. Each read looks the field up by name again. Callers need a way to read a value by column position once they have found the field, so that row loops run faster.

Right now readValue(QStringView) resolves the field through column() and then either returns the cell, or, for a byte column with no pending value, calls readBytes(field). That call resolves the name a second time. A page loop that reads a handful of fields per row repeats these name lookups for every row. I want a readValue(int) overload that the name form forwards to. The byte-fetch part of readBytes moves into a private bytesAt(int), so neither path looks the name up twice. readBytes becomes a thin wrapper around bytesAt(column(field)).

The positional form can get any integer from a caller, so it has to check bounds itself. A negative index or one at or beyond fieldCount() returns an invalid QVariant before m_rows.bytes is indexed. The name path used to fall through to cell(c) for c < 0. Now it returns an invalid QVariant directly, which is probably the same as what cell gives for a missing column, but I should check that. NULL byte cells still come back as an invalid QVariant. A test should show that the name and positional reads agree, including for bytes, NULL and pending edits, and that out-of-range positions give an invalid value.